Keyboard play finds its Tab stops by looking up object names from a hard-coded list in a fixed order, and it reaches field cells the same way. Renaming or moving a control quietly drops it from Tab, or puts it out of order. The panels should hand over their clickable controls directly. Tab order should follow where the controls actually sit on screen, so it stays right when the layout changes.

Today the switch panel builds its "Статистика" button into a local variable in the constructor and keeps no pointer to it, unlike m_newGame and the check boxes. KeyboardPlay walks a readingOrder table of names ("chGrid", "lblStat", "cmdNewGame" and the rest) and calls findChild for each. So a renamed widget just disappears from Tab, and the table has to carry on-screen quirks by hand, such as picker members 5 and 8 trading places. I want each panel to say what the player can click. For the switch panel that means keeping the stat button in an m_stat member next to m_newGame and returning the grid, music, back and points switches along with both buttons. The header needs QList and the new member.

KeyboardPlay then takes these lists in any order and sorts them with WindowLayout::inReadingOrder. That is a stable sort by top-left y, then x, so lblSetY and lblAgree, which share a place, keep the order they were given. PlacementControls needs its own list too. A test should check that Tab goes through the switches, then "Статистика", then "Новая Игра", in the same order as before, and that a hidden m_newGame is probably still skipped as it is now.